BranchChange is slow when it picks the row at which a column switches from the down results to the up results. For every candidate change row it re-runs the bounds check on every row, so the cost grows quadratically with DatabaseRowCount. It should pick exactly the same row as now, only faster.

Right now BranchChange loops over candidate change rows. For each candidate it loops over all rows 1..DatabaseRowCount, picks down[row][column] or up[row][column], and calls InsideBounds on the chosen result to count rows that are outside. Yet InsideBounds depends only on loader, row, column and the result, and none of those depend on the candidate. So each row's answer for down and for up is fixed and gets recomputed once per candidate. I'll compute both booleans once per row, before the candidate loop, in two std::array<bool, DatabaseRowCount + 1> sized for 1-based indexing. The inner loop then reads the array that matches the same row < change test.

I'm only caching the bounds check. The penalty sum stays inline because reading r.penalty is cheap, and keeping it untouched limits the change. This is correct only if InsideBounds is pure, with no side effects and no state that changes during the loop. That probably holds, but I still need to check. A test should pin down that for fixed down and up inputs, including non-finite penalties and ties in the outside count, the chosen change row is the same as before.